The whitespace normaliser and the body filter each run their own mask-based chunk pass, and each writes its result to the output separately. We want a caller to be able to run both stages over the same 64-byte chunk in one go. The goal is to classify once and pack once, instead of going through an intermediate buffer between the stages.

Today that is not possible. The whitespace stage's per-chunk decision is tied up with writing output. It also assumes the chunk is always full, but the body filter's walk can stop early, before a '<' that may open a comment.

The whitespace stage's output for whole chunks must stay exactly as it is.

Right now `stepChunk` does everything in one body: it classifies the chunk, walks the markup, works out which tabs and spaces to drop, patches spaces in where a dropped tab glued two words, updates `previousWasSpace_` and `previousWasWhitespace_` from bit 63, and then commits `kernels_->pack` straight into the output. The gate in `transformBlock` is also inline: `kernels_` set, `seen_ == 2`, no `pendingSpace_`. Neither part can be reused by a caller that wants to feed this stage's kept bytes into the body filter before anything is packed.

I plan to split the decision out into its own method. It takes the masks, the changeable bits and an `end`, and returns a `ChunkBytes`, meaning the source pointer plus a keep mask. `stepChunk` then becomes classify, walk, decide with `end` equal to `kChunk`, and pack. That keeps the whole-chunk path byte-for-byte the same. The `patched` buffer has to move out to the caller, because the returned pointer may refer to it and it must outlive the call.

I prefer this to having the body filter re-derive the whitespace rules itself: the rules would then live in two places. I also prefer it to giving the normaliser its own partial walk. The body filter's `decideChunk` already takes `ChunkBytes` as input, so the types line up.

Supporting `end` below 64 is where the care goes. I need a `taken` mask of the low `end` bits, with the 64 case special-cased because shifting by 64 is undefined. `changeable` gets masked by `taken`, and `keep` starts as `taken & ~drop`, so bytes past `end` are neither kept nor considered.

The glue loop looks for the next kept byte after a dropped tab using the masked `keep`. So a tab glued at the very end of a short chunk finds nothing after it and sets `pendingSpace_`. Its meaning is now "settled by the next byte kept", not "by the next chunk". The carried flags must come from bit `end - 1`, not 63, and `end >= 1` is a precondition I'll state in the header.

The ready check also moves into a public `chunkReady()`. I'm adding `!passThrough_` there, since the fused caller has no other path that would honour it. I'm also exposing `markup()` and `dropsTabs()` so the caller can walk and reason about the stage.

Two things still need a look. The first is the caller's handling of the markup tokenizer state when the walk stops before `kChunk`. The second is whether the body filter's walk with stopAtOpeners agrees with this stage's non-stopping walk on `changeable`. Both are the fused caller's job, but they matter for correctness.

Tests should pin down several things:
- Existing whole-chunk output is unchanged, including runs of spaces and tabs across chunk boundaries.
- With a short `end`, bytes beyond it are never kept.
- `previousWasSpace_` follows byte `end - 1`.
- A word, then a tab at `end - 1`, leaves a pending space that is emitted before the next kept word.
- `chunkReady()` is false in pass-through mode.